When saving dives into a log that turns out to be damaged partway through, the diver gets two critical messages. The first is the damaged log's own refusal, which says nothing was written to it. The second, at the end, reports what was actually stored before the damage was found. The two contradict each other. The diver should get one message that says correctly what went in before the damage was found.

Today StoreFailed marks the save failed and records whether the error shows the log is damaged (WriteFoundDamage) or whether the diver would not wait for the write. It then always calls ShowWriteFailure with the message and title. Later, SayHowTheSaveEnded sets the status line and, if logDamaged_ is set, adds a second MsgBox built from PartlyStoredText with settingsStored_, divesStored_ and divesTried_. For a damaged log, the first box wrongly claims nothing was written. I could try to suppress or reword that text inside ShowWriteFailure, but that path serves other roads too. It is simpler to decide in StoreFailed. When the log is not damaged, it keeps calling ShowWriteFailure exactly as now. When it is damaged, it shows only the partly-stored box, at the moment the failure arrives. SayHowTheSaveEnded then only sets the status message.

Moving the box into StoreFailed means the message and cause that ShowWriteFailure would have shown no longer reach the diver. So I log them with qCWarning under lcDevice, so the cause is kept for diagnosis. I still need to confirm two things. The stored counters must already hold their final values when StoreFailed runs. The save must probably stop after a damaged log, so that StoreFailed cannot fire twice and show the box twice. A test should save into a log that becomes damaged midway and assert exactly one critical box with the partly-stored text and the right counts. A second case should check that an ordinary write failure still shows ShowWriteFailure's message and no partly-stored box.